The window placement test that checks tiling runs three main window sizes (400x300, 700x500 and 1280x1024) in a row inside one test, then goes on in the same test to check that small pictures keep their own size. It is long. A failure at one size hides whether the other sizes pass, and none of it can be run or filtered alone. Each main window size should be its own test, named for the size, and the small-picture check should be a separate test. Every behaviour checked today should still be checked.

Today `TiledWindowsStayApartInsideAnyAreaAndMenuActionsLeaveThem` is one `TEST_F` on `WindowPlacement`. It loops over three main window sizes. For each size it calls `closeAll()`, resizes the main window and opens up to twenty mixed windows one at a time. After each opening it tiles horizontally and vertically and checks the result. It then confirms that Copy Graphics leaves the tiled geometries alone, with either the newest window or every window active in turn. Finally it resizes the main window to each other size and back. A single `held` counter runs across all three sizes and must exceed 30. After that, the same test calls `closeAll()` again and moves on to an unrelated scenario: small pictures narrower than their title bars.

The problem is granularity, not the checks themselves. A break at 400x300 shows up as a failure of one huge test. The many expectations from later sizes pile onto the report, and I cannot rerun only the failing size. The small-picture scenario is buried at the end. It depends on the tiling loop having cleaned up through `closeAll()`.

The code suggests a parameterized test. The outer loop variable `main` is already the natural parameter. I derive `TiledWindows` from `WindowPlacement` and `WithParamInterface<QSize>`, and the body becomes the old loop body with `main = GetParam()`. I instantiate it with the same three sizes. A name generator produces "400x300" style suffixes, so filtering and reports read by size. The small-picture part becomes its own `TEST_F`, `MenuActionsLeaveSmallPicturesAtTheirOwnSize`, starting from its resize to 1280x1024. Both `closeAll()` calls can go, because each test starts from fresh fixture state. I still need to confirm that `WindowPlacement`'s setup really begins with no child windows. The inner loop over "each other size" still needs the full list of sizes, skipping `main`, so that literal stays in the body.

The `held` threshold needs care. It was a sum over three sizes greater than 30. Now each instance counts only its own size, so I lower it to greater than 10. That is a third of the old total, but it is not equivalent. The old check allowed one size to contribute almost nothing if the others made up for it. The smallest area, 400x300, probably holds the fewest windows at their least size, so I need to confirm that each instance clears 10 by itself. If 400x300 does not, the bound should come from the size rather than be a flat number.

Splitting into separate tests brings a risk that related edits in other test files address: state leaking from one test into the next. Examples are a form whose activation events arrive after it is gone, or a file window left open in teardown. With the three sizes now in separate tests, leftover activation or open windows could affect which window is active when Copy Graphics runs. So I check that `WindowPlacement`'s teardown leaves nothing queued. The expectations in `check`, the Copy Graphics geometry comparisons and the resize round trips must stay identical, so that only the structure changes.

To pin this down, the three instances should appear as separate tests named by size, and each should pass on its own and under a filter. The small-picture test should pass when run alone, which shows it no longer relies on the tiling loop's cleanup. The per-size `held` expectation should still catch a tiling regression that leaves windows below their least width where the area could hold them.